When a picture fetch hits a passing fault and waits before trying again, the list cannot show that. Today the status cell only shows received of expected bytes, and a fetch of unknown size keeps its bar sliding, so a stalled wait looks exactly like a transfer in progress. The user needs to see that the fetch is waiting for another try. It should keep how far the picture had come, with the cell's text still empty. Nothing should slide while it waits, and the sign should go away once the row's status is written.

Right now PictureListModel::showFetchProgress takes a row plus received and expected bytes. It turns them into fetchShown_ and answers kFetchProgressRole only for fetchRow_'s status cell. The view starts its slide timer when expected is below 1, and slideFetchBar keeps sliding while the cell reports kFetchUnderWay. There is nowhere to carry "waiting to retry", so a retry wait can't be told apart from live progress. I'll give WindowServices a FetchProgress struct holding received, expected and waitingToRetry. Adding a fourth parameter would also work, but the struct keeps every implementer's signature small and lets callers use brace initialisation. The model stores fetchWaiting_ and exposes it through a new role, kFetchWaitingRole, answered only by the in-flight status cell.

The early-return check in showFetchProgress now has to compare the waiting flag too. Otherwise switching from under way to waiting at the same byte count would be skipped and nothing would repaint. Both dataChanged emissions, in setCellText and statusCellChanged, must list the new role so delegates repaint. When setCellText ends the fetch by resetting fetchRow_, the role stops answering, so there is no stale wait. In the view, the decision to slide should come from the model's cell data, not from the expected argument. I'll put it in a shared slides() check: under way and not waiting. That way the start path and the timer's stop path agree, and a wait on an unknown-size fetch stands still. The delegate still needs a look so that it actually draws the wait differently.

The tests should use the struct, check that the waiting role is true only on row 0 while progress stays unchanged, check that the picture differs yet stays the same after a pause, and check that the flag clears on the next try and becomes invalid after the mark. They should cover both a known and an unknown size.